The app's data folder can be read by other users on the machine. New folders take whatever the umask allows, and files written through the atomic write helper are created as 0666 before the umask applies, so a typical 022 umask leaves them world-readable. A cached position is among those files. Everything the app writes should be private to its owner, whatever the umask. Files that older builds already left open should also be made private at startup. Only our own entries should be touched, never the user's other files and never anything a link points to.

Right now `Paths::createDirectories` hands the whole path to `std::filesystem::create_directories`, so every folder it makes gets the umask's permissions. `Paths::writeFileAtomically` makes its hidden temporary with `g_mkstemp_full(..., 0666)` and then renames it over the target, so the final file also keeps whatever 0666 minus the umask comes to. Nothing in that path ever narrows these permissions. The fix belongs at creation time: pass 0600 to `g_mkstemp_full` so the file never exists with a wider mode. Because the temporary replaces the old file by rename, a rewrite also ends up at 0600.

For folders I can't give `create_directories` a mode. I'll walk upward from the requested path, collecting each ancestor whose `symlink_status` says it doesn't exist, and stop at the first one that does. Then I `mkdir` them outermost first with 0700. An `EEXIST` is tolerated in case something races us, and the result is judged by `is_directory` at the end as before. An empty path returns false, and an existing directory returns true straight away. I'll expose the two modes as `Paths::kDirectoryPermissions` and `Paths::kFilePermissions` so tests can compare against them. Their declarations, along with the new function's, still need adding to the header.

Existing installs need a one-time cleanup. I'll add `Paths::tightenPermissions(directory, ownedEntries)` and call it from `VantrelLauncher::main` with `{ "pellar", "webkit" }`, after the data-directory override is applied so it targets the right place. It narrows the data directory itself, then only the named entries and whatever lies below them. User files beside them stay as they are. It reads every status with `symlink_status` and changes only real directories and regular files, so a link is never followed to chmod its target. It walks with `recursive_directory_iterator`, which doesn't descend into directory links by default, and passes `skip_permission_denied`. Every error is ignored: what we can't change isn't ours to fix, and a missing data directory just returns.

The tests should set `umask(0)`, create nested folders, write a file and then rewrite it, restore the umask, and check the exact permissions on each folder and on the file. A second test should build a 0755/0644 tree with a cached file under `pellar`, a sibling file the user owns, and a link inside `pellar` pointing to a folder outside the tree. After tightening, our entries should be private, while the sibling file and the linked target should still be 0644. Calling it on a directory that doesn't exist must simply do nothing.